The current menu is tracked as a free-form string, so a misspelled menu name compiles and quietly falls through to the "unknown menu" handling. The set of menus should be fixed and checked by the compiler. That way a typo is caught at build time, and the key-wait prompt still saves and restores the menu it interrupts.

Right now `G.meG` holds names like "warteTasteMenu", "hauptMenu" or "ENDE", and every caller compares literals. `taste_warten` copies the old string into `alt_menu`, sets "warteTasteMenu", and puts the old one back afterwards. In the same way, the message buffer's "cls" skips clearing while that name or "attackmessageMenu" is current. Nothing stops a typo in any of those literals. The dispatcher also has to guess at unknown names at run time. I am moving to a scoped enum with one value per menu, plus an explicit "none" value for the old empty string, and switching the dispatch functions over to it. That beats keeping strings behind named constants, because only an enum lets the compiler reject a stray value.

In `beenden_fragen`, setting `G.rueckmeldung = "beenden"` goes away. It sits just before the log call and `programm_beenden`. Once the menu functions hand back the next menu instead of strings, that feedback string is probably not read on this path. I still need to check for any other reader. In `taste_warten`, the saved menu becomes the enum type, and the restore stays as it is. Tests should pin two things: "cls" keeps the key prompt while the key-wait menu is active, and the previous menu and `G.n` come back after the wait.